When a grid cell editor's text is refused on leaving, the refusal is reported and focus stays in the editor. It is not clear that undo works properly from that state. The user should be able to press Ctrl+Z and take the typing back one step at a time. No second refusal should be raised along the way. Once the cell's original text is back, leaving by Tab or by clicking another control should simply move focus and keep the original value. This applies to both ways of leaving.

The leaving tests in this suite already cover refusals, including an open drop-down over a refused value. Nothing yet covers what happens after a refusal when the user undoes the typing. My worry is that the editor's undo steps are lost or disturbed by the refusal that pulls focus back into the editor. The other worry is that the intermediate texts trigger a fresh validation and a second error. I want a test that pins the expected behaviour down for both Tab and a mouse click on the control after the grid.

The scenario is a Price cell holding "1.5". I press F2, put the cursor at the end and type ".7" to get "1.5.7". Leaving then must produce exactly one error, with the editor still holding focus. After that I press Ctrl+Z repeatedly, at most four times, stopping once the text is "1.5" again. Each press must change the text, so no undo step is a no-op. The error count must stay at one. A second leave must move focus to the control after the grid, add no error, and leave the field's string as "1.5". I run both leave paths in one loop with a trace, so a failure names which path broke.

The cap of four presses keeps the loop bounded if undo stalls. The per-press inequality makes that stall visible rather than silent. Another file also has a duplicated include of the in-place edit header, which I drop.